Several controller tests end a fake recording the same way: they report the recorder as idle and then complete with no transcript. Each test writes out that two-step sequence itself, and the Termination tests carry their own private helper for it. The sequence should live in one place on the scripted recorder, so every test ends a recording consistently and the step order cannot drift.

Right now the Termination fixture has a `recorderEnds()` helper that calls `callbacks.onStatus(Status::idle)` and then `callbacks.onCompletion(std::nullopt)`. It needs the `Status` alias only for that. `ScriptedRecorder::cancel()` makes the same two calls when `cancelReportsAtOnce` is set, and the Session tests repeat them inline after an `onError`. That is four copies of one sequence, so any later change to how a recording ends has to be made four times.

I will give the scripted recorder a public method, commented as ending the recording without a transcript. `cancel()` will call it, and the tests will call it directly. With that, the Termination fixture's helper and its `Status` alias can go. I am putting it on the recorder rather than in a shared fixture helper because `cancel()` needs it too, and the fake recorder is what owns the callbacks. Behaviour does not change: the idle status still comes before the completion. The existing Termination and Session tests are enough to confirm that. They should still check that the app quits only after this call and that "Previous text retained" is shown.